When a run is imported, any step note whose own text contains " | " gets cut apart. The piece after the separator is dropped or stored as a wrong note. Notes should come back exactly as written, separators inside their text included, and each note should stay attached to its step.

Right now readRun splits the Notes field on every literal " | " and drops empty parts. For each piece it takes the text before the first ": " as the step number and the rest as the note. The field looks like "2: black spot | 5: ...", so a note such as "a | b" becomes two pieces. The second piece, "b", has no colon, so it is silently dropped. If it happens to contain ": " after some other text, it is inserted under whatever toInt makes of that prefix. Either way the note is corrupted.

The real separators are the ones followed by a step number and ": ". I'll split on a static QRegularExpression that matches " | " only with a lookahead for digits then ": ". That keeps the existing colon parsing unchanged. Changing the writer's format or adding escaping would be more invasive, and older exports probably need to keep reading the same way. One edge case remains: a note containing " | 3: " would still split, which I accept. A test should import a note containing " | " and check it round-trips whole, and also check that multiple notes still map to the right steps.